Several test files each carry their own code to simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. The settings test does this with inline setrlimit calls. It should share one helper with the other tests, so the setup and restore logic lives in one place.

The settings test AFailedSaveNeverDamagesTheFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 1024 bytes, calls ini.commit(), and then restores both the limit and the handler by hand. The container writer test and the end-to-end test each define their own private FileSizeLimit class for the same job, with slightly different interfaces. One takes the size in its constructor. The other has apply and lift. Having three copies means three places that can each get the restore order wrong.

I'm moving one RAII class into the shared support header. It will take bytes in the constructor, default to no limit, and also offer apply and lift, so both existing callers fit. It will clamp to the saved soft limit with std::min so it never raises the limit. Once that exists, this test only needs a scoped instance around commit(). The restore then happens even if an assertion inside the scope returns early. The csignal and sys/resource.h includes are no longer needed here. The test should still require that commit fails, that the file keeps its old contents, and that no temporary file is left in the folder.